When an unfinished install is resumed, the mark left in its folder is the only word on which release it was: the demo, the final or the beta. Today, a missing mark, an old mark that names no release, and a mark that cannot be read all come back as "demo". The finishing pages then cannot tell a real answer from a fallback. A copy left by an older installer, or one with a damaged mark, may be finished with the wrong release's files. The reader should report what the mark actually says, so callers can settle the release from the copy's files when the mark names none.

Right now UTL_unfinished_release returns a bare ins_release_t. If there is no mark (ERR_NO_SUCH_FILE), it returns demo. If the text matches mark_text for one of the three releases, it returns that release. An empty mark or k_mark_text_unnamed gives demo. Anything else, whether a read error, a mark longer than k_mark_max_bytes or unknown text, logs a warning and also gives demo. Those are three different situations collapsed into one value. An older mark really does mean "probably demo, the only release that could be left unfinished then". No mark, or an unreadable one, means nothing at all. I could add a separate "was it named" query, but that means reading the mark twice.

Instead I will return a small struct holding a says field (named, older or nothing) and the release. The release stays demo unless a release is named, so callers that only want a guess still get the old value. The flow itself does not change. A missing mark stays silent and returns nothing. A matched text returns named. An empty or old sentence returns older, silently. Every other case logs and returns nothing. The warning must stop saying the install is taken as the demo's and instead say the release is settled from the copy's files. The header comment and callers in the finishing pages need updating, and the download side probably has to fetch several releases when the mark says nothing. Tests should pin down says for every row: named for written marks, older for empty and old-sentence marks, nothing for missing, garbage, cut, overlong, linked or FIFO marks. They should also check that the log stays empty except for the unreadable ones.